Every scenario that has a controller with a remote setpoint sets the same fields by hand, each in its own way. In the frequency-response scenario this is FIC-1801. I want all scenarios to declare such loops in one shared, consistent way, so the settings cannot drift apart and the files stay short. Each controller's configuration must stay exactly as it is.

In FrequencyResponse, FIC-1801 is built field by field: Kp "0.5", Ki "4", Kd "0", CheckSPR on, SPRSelect Mb(1) - 1, automatic, SP and MV at 50. Unlike the other remote-setpoint slaves, it keeps localMode true. The sine setpoint is wired up but the loop starts in local. The other scenarios repeat this pattern by hand, with lambdas or with file-local helpers. One file already has a Loop helper and a MakeSlave helper in its anonymous namespace. I plan to make those shared and switch every scenario to them, including this one. The remote-setpoint helper then needs an optional local-mode argument. It defaults to remote, and FrequencyResponse passes true to keep its current state.

Loop sets ActionGroup from the reverse flag, to 1 when reverse is false. The old FIC-1801 code never set ActionGroup, so I need to check whether 1 is already the Controller default. If it is not, this loop's action changes. The master argument is one-based and the helper subtracts one, as the old code did. A test should compare every controller field in each generated scenario before and after the move. It should cover FIC-1801's localMode and SPRSelect in particular.